Opening a database file currently trusts whatever the file says about its own password protection. A received or imported file can ask for an absurd number of hashing rounds, which stalls opening for about an hour, or carry a salt or hash of any size. Such files should be refused at once as corrupt, with a clear message. A file can also carry its own triggers and views, which the program never defines. They would run on our first write or stand where a table is expected, so they should be gone before anything is written. A long repair copy should also respond to the user's stop.

Today `verifyPassword` reads three columns: salt blob, hash blob and round count. It builds byte arrays from the blobs at whatever length SQLite reports, then casts the count with `int(q.int64(2))` and hands it straight to `passwordHash`. Nothing checks those values. A count of 2147483647 means hashing for about an hour before the user even gets "wrong password". A count stored as text, zero, or a value outside the int range is silently truncated. A multi-megabyte salt or hash is copied and hashed as given. Create only ever writes 2000 rounds and a 16-byte salt, so anything else did not come from us.

I want to reject these values before any hashing, not bound the time the hash takes. I'll read the count only when `columnType(2)` is `SQLITE_INTEGER` and treat anything else as -1. I'll require it to be at least 1 and at most a ceiling of 20000, ten times what we write, which leaves some headroom. The salt must be exactly 16 bytes and the hash exactly 32, the digest length `passwordHash` produces, which I should confirm. Failing any of these throws `CorruptFile` with a message about the password protection not being the one the program writes. I'll use `QFileInfo::fileName()` in that message so it stays short. The byte counts, once read, are reused to build the arrays, so the blob lengths are read only once.

Triggers and views are a separate problem with the same source. The program defines neither, so anything of that type in `sqlite_master` came with the file. A trigger could run endless work or delete rows on our first insert or update, and a view could sit under a table's name. Right after the password check in `Engine::Open`, and before `conn_` is set, I'll collect every trigger and view name, finishing that read first. Then I'll drop them all in one transaction, quoting each name with `sqlIdent`. If the drop fails I roll back, swallowing any rollback error, and rethrow, so a half-cleaned file never becomes the open database. The salvage path in the other file gets the matching restriction and copies only tables and indexes.

In `Repair`, the `VACUUM INTO` copy can take a long time on a large file. The connection now has a stop poll driven by the progress handler. I'll wrap `st.run()` in a `StopPollScope` tied to the caller's progress, so the user can stop it. The scope restores the previous poll when it ends.

Edge cases: an empty salt, a zero count and a text count must all fail the same check rather than reach the hash. The drop loop must handle names that need quoting. If a file has neither triggers nor views, no transaction is opened at all.

Tests should alter a closed file with plain SQLite: a huge count, zero, text, a 4 MB salt, an empty salt and a 1 MB hash. Each must make `Open` fail with `CorruptFile` and a description mentioning "protezione con password", and `Repair` must fail with `CorruptFile` too. Each opening and repair must finish within 2000 ms, and no ".NEW" file may be left behind. `Repair` probably reaches the same check, which I still need to confirm. A second test adds an endless insert trigger, a wiping update trigger and a view. It must show that writes after opening neither hang nor lose data.